The server can only create and bind its own socket file, so it cannot run under a service manager's socket activation, which hands over an already-listening socket. Support that, leaving the socket file to the manager. Also let dialers' serial lock files go to a configurable directory instead of only the system default.

Today ServerOptions names the socket only by socketPath. listenOn lstat's that path, and if a file already exists there it checks that it is a socket before going on to create and bind its own. Under socket activation the service manager has already made and bound the file and passes the process a descriptor that is listening. The server has no way to take that descriptor, and it would treat the file as its own to manage. I am adding a listenFd option, defaulting to -1 for none. When it is set, listenOn takes the descriptor over and sets O_NONBLOCK, keeping the existing "cannot listen on" error form. It does not bind or unlink anything, since the manager keeps listening while we are down and removes the file itself.

ownsSocket_ has to stay false in that case so the stop path leaves the file alone; that path still needs a check. The startup log should say the socket was handed over. Whoever parses the activation environment has to fill listenFd. Tests should pin that a handed-over fd is accepted on without being re-bound and that the file survives stop. Separately, lockDir lets tests point serial lock files somewhere other than the system directory; empty keeps the current behaviour.